A scene rectangle whose width or height, once rounded to pixel boundaries, covers no whole column or row (for example a sliver from column 2.6 to 3.4) is currently accepted by the scene check. It has no pixels to read, so it should be rejected as outside the image, like a zero-width scene.

Today checkScene first checks the magnification and the basic emptiness of the scene, then checks the rounded corners against the image bounds. It returns HCI_SCENE_PARTLY_OUTSIDE when the upper-left column or row is negative or the lower-right one reaches width or height, and otherwise HC_OK. A rectangle like x 2.6, width 0.8 has a positive fractional width, so it presumably gets past whatever early zero-width check exists. Its edges round to column 3 at both ends, so it lies inside the bounds but still has no whole column. Callers then receive HC_OK for a scene with nothing to read.

I'll add a final check on getNumColumns() and getNumRows() after the bounds check, returning HCI_SCENE_OUTSIDE when either is zero or negative. I'm relying on the scene rectangle's rounded counts rather than repeating the rounding in checkScene, so the check and the later pixel reads agree. I still need to confirm that getNumColumns matches the lower-right minus upper-left arithmetic. The test adds {2.6, 0, 0.8, 10, 1.0} to the table and expects HCI_SCENE_OUTSIDE. The existing cases for no rows, no columns and negative width should still hold.